On a wide desktop window the Messages tab shows the conversation list and a chat side by side. Opening another chat from the list today stacks it on top of the previous one, and stacks it again over any screens opened from that chat. Back then walks through old chats. Opening a chat beside the list should replace the chat that is there, along with anything opened from it. Re-opening the chat that is already shown should do nothing. Narrow windows and other tabs should keep the stacking behaviour they have now.

Right now pushEntry gives every entry the next key and pushes it onto m_stack, whatever the window layout is. The router has no idea whether the list and the chat share the window, so every chat press adds depth. The window needs to tell it. I'll add a besideList flag that the window sets. When the flag is on, the incoming route is a chat (desktop_layout::isChatRoute), and desktop_layout::stackSplits(routes()) says the current stack splits, I pop everything above the bottom entry before pushing. If depth() > 1 and the top href equals the new one, I return early, so the open chat keeps its key and QML doesn't rebuild it. Putting this in pushEntry rather than in each caller means every push path behaves the same. stackSplits probably returns false when the bottom is another tab such as /me, or when a non-splitting screen like settings sits on the stack, so a chat opened from there still stacks.

Other things need changing too. The list has to mark which chat is open. The chat UI wants the nearest chat's href and a way to move between chats, so I'll add chatHref, routes and switchChat. switchChat replaces a chat on top when the screens aren't side by side, and otherwise pushes. The tests should pin down the replacement, the no-op with an unchanged key, stacking from settings, narrow stacking including chatHref, and the case from another tab.